The report designer has no way to line up several selected items. Today a user must drag or type each one into place by hand to give report objects or dialog controls a shared left, right, top or bottom edge, or the same width or height. The right-click menu should offer an "Alinhar" submenu with these choices. Each choice should line the selection up with the first item selected and undo in one step. The submenu should be disabled when there is nothing to align against.

Right now the designer's context menu offers Excluir, Renomear... and "Mover para a banda", and ReportDesigner has deleteSelection, duplicateSelection and renameSelection. Nothing aligns. The geometry work belongs in the designer edits module, next to moveObjectsToBand and growBandsToFit. There I add an alignNamed function and a table of alignments with their captions. The designer side stays thin. alignSelection passes the selected names to document->apply with a description, so the whole change is one undo step, the same way the other edits do it. I use a public method rather than an inline menu lambda so that tests and other callers can call it directly.

The submenu is enabled only when more than one name is selected and the first one's kind is Object or Control. Band or dialog selections have nothing meaningful to align. Items of a different kind from the first are skipped. Tops and bottoms are taken within each item's own band, and a band grows when an object is pushed past its bottom. Tests should check each caption against expected geometry and band height. They should also check that an item in another band moves too, that unselected items stay put, that undo restores the XML exactly, that a single selection disables the menu, and that dialog controls with zero size align correctly.